The ALSA and JACK drivers each carry their own full copy of the ASIO plumbing. Driver name and version, error text, channel counts, buffer sizes, sample rate, clock sources, channel info, buffer creation and disposal, future() and outputReady() are all written twice. The two copies can drift apart, and any fix to how buffers or callbacks are handed to the host has to be made in both places. The JACK driver should get that host-facing behaviour from the same place the ALSA driver does. It should keep only what is really JACK-specific, and the host should see the same results as before.

Today JackDriver implements every IASIO method itself. It keeps its own m_error, which starts as "No JACK server connection", and its own m_initialized flag. It records the server's period in m_serverFrames and the rate in m_rate. It also owns the buffers from createBuffers: m_frames, m_halves, and m_sources[2], one pointer per channel and half, where null means silence. The host's callbacks sit in an atomic m_callbacks, because the notification thread reads them as well as the process thread. The ALSA driver holds a near-identical set of members and methods, and that duplication is what I want to remove.

The ALSA driver is already being moved onto a shared PluginDriver base. That base owns the name, the clock-source name, m_error, m_initialized, the channel counts (m_outputs), the rate and the frame sizes. It leaves three hooks to each driver: buffersMade, releaseBuffers and channelName. I'll put JackDriver on the same base instead of inventing a second abstraction. JACK keeps only init, start, stop, getLatencies, canSampleRate, setSampleRate, getSamplePosition, controlPanel and Release. JACK has nothing to configure once buffers exist, so buffersMade just returns ASE_OK. releaseBuffers handles the JACK-side teardown, and channelName supplies port names. The server's period becomes m_preferredFrames. I'll note that in the comment above m_ports.

Several things need care. The old atomic m_callbacks existed because the notification thread reads it. Before I drop my own copy, I need to confirm the base stores callbacks in a way that thread can still read safely. The process thread used m_sources and m_halves, so onProcess has to read whatever the base now keeps for the created buffers, including treating unbound channels as silence. stop() can still be called from inside bufferSwitch on JACK's process thread, and that must keep working. The constructor in the implementation file also has to pass the driver name and clock name to the base and set the initial error text. m_running, m_serverGone and m_half stay JACK's own.

Tests should pin down the host-visible behaviour. Before init, getErrorMessage should return the JACK-specific text. getBufferSize should report the server period through the base. getChannelInfo should return the JACK port names through channelName. createBuffers followed by disposeBuffers should leave JACK's ports and state clean, so that a second create works. Releasing the driver with buffers still made should not touch freed memory.